The `sections` post command accepts `--set Name=Value` and `--section N:Field=Value` and reports a missing option value as "needs a value". All of this parsing, its checks and its error messages are private to the post command's source file. Another command needs to accept the same options and apply frame-section overrides to an imported model the same way, without a second copy drifting apart. The options should be shared so that every command accepting them parses, validates and reports errors identically. The `disp` and `sections` commands must behave exactly as they do today.

Today `ParsePostOptions` handles both `disp` and `sections`. A local lambda `next` fetches the value after an option and throws "<option> needs a value" when the argument list ends. `SplitAssignment` splits "Name=Value" at the first '=' and rejects a missing or leading '='. `ParseSectionField` splits "N:Field=Value" at the colon, parses N with `StrToInt`, and applies the field to a scratch `TFrameSection` through `SetFrameSectionField`, so a misspelled field fails as a usage error before the import. After the import, `ApplySectionFields` checks that each section number exists in `model.FrameSections` and edits it. `--set` goes through `SetSettingByName`.

All of these helpers sit in the anonymous namespace, so no other command can reach them. Another command now needs the same `--set` and `--section` handling. Copying the helpers would give two versions of the error texts and the validation, and they would drift. So I am moving them into a shared CLI options unit that this file and the new caller both include.

The shared unit will provide four things. `OptionValue(args, k)` replaces the lambda: it advances the index and raises the same "needs a value" error. `SetSettingOption` does the split and the settings assignment in one call. `ParseSectionOption` returns a `SectionOption`. `ApplySectionOptions` does the existence check and the edit. Once `SectionField` becomes `SectionOption`, `PostOptions::Sections` changes type with it. This file then no longer needs `sections/section_fields.h` or `tcl/settings_names.h`, because only the shared unit calls into them.

`ParseSectionOption` gets a second boolean parameter so another caller can ask for a variant of the parsing. I pass `false` here, and that path has to do exactly what `ParseSectionField` does now: colon split, integer parse, assignment split, and the scratch validation. I considered keeping a thin local wrapper, but calling the shared functions directly keeps this parser short, and it still reads option by option.

The edge cases to preserve are:
- The index passed to `OptionValue` must be `k` by reference, so the loop skips the consumed value exactly as `args[++k]` did.
- A value that happens to start with '-' is still taken as the value.
- `--section` with no colon, `--set` with "=x" or with no '=', and an unknown field name must all still raise `VekError` and surface through the existing usage path.
- The "does not exist in the model" error is thrown after import. `SectionsCommand` still catches it and prefixes "sections: ", so that wrapping stays unchanged.
- The option gating stays as it is: `--mode` only for `disp`, and `--kind`, `--set`, `--section` only for `sections`.

Tests should pin down the exact messages of all these failures for `sections`: a trailing `--step` with no value, a malformed `--set`, a `--section` without a colon, an unknown field, and a section number missing from the imported model. They should also confirm that a valid override changes the section data the command reports. Running the same cases against the new command that shares the options would show the two behave alike. I will also check the other callers of the shared header to make sure nothing else still defines its own copy.